The dogfight test that claims the easiest rival breaks away from the player's side after a hit measures this badly. It checks which way the rival moved two seconds later, relative to where it was then. That window is short, and it ignores what the rule actually says, which is that the rival turns onto nearly the player's way back. The circling pilot also only ever turns one direction, so hits with the player on one side may never occur.

I want the test to judge each break by the rival's heading a while later compared with the player's heading at the hit. Each break should fail on its own when it is wrong. The rounds must show hits with the player on both sides, so that a one-sided rule cannot pass.

The break test records a Pending entry for each hit the rival lands. The entry holds the player's bearing off the rival's nose, plus the rival's position and angles at that moment. kLater is 100 ticks, which the comment calls two seconds. When that time is up, the test takes YBotAI::AimAngles from the old position and angles to the rival's new position and calls the result movedBearing. A break counts as "away" when the player's bearing and movedBearing have opposite signs, and the test then requires every hit to be away. This measures the rival's drift, not its turn. In two seconds a plane barely changes where it is relative to its old nose. The stated rule is also about ending up near the player's reverse heading, and drift does not capture that.

I plan to measure the rule directly. At each hit I store the player's heading, player->m_angles.y. Later I compare the rival's heading with it through FoldAngle180(bot->m_angles.y - playerHeading). "Away" then means two things. The turned angle has the opposite sign to the player's bearing. Its magnitude must also exceed 45 degrees, so that a rival still roughly parallel to the player does not count. I am lengthening kLater to 200 ticks, four seconds, because the rival spends most of its break turning. Two seconds would catch it mid-turn with little change of heading. The Break struct's fields get comments giving the sign convention, and the header comment gets rewritten to match.

Coverage is the second gap. The Circle pilot always leads by +kCircleLead round its centre, so it always turns the same way. The hits it draws may then always put the player on one side of the rival, and a rule that only ever turns left would pass. I am adding a CircleOtherWay kind that leads by -kCircleLead. The same method keeps working, with just the sign chosen by kind. I am also extending kSeeds from three to six. Every loop over pilot kinds in the three tests should include the new kind, so the pause and fire-range tests see the wider set of rounds as well.

A longer window creates edge cases. Within four seconds a later hit can end the round, the round can enter celebration, the rival can crash, or it can land. A heading read then means nothing. So on each tick I check that m_rules->m_state is StateRun, that m_celebrating is off, that the rival's m_crashState is CrashNone, and that it is not on the ground. If any of these fails, I drop all pending entries rather than read a break from them. The entry also keeps at and playerBearing as before, so the aggregation loop barely changes.

For the assertions, each break gets its own EXPECT_TRUE. The failure message gives the player's bearing and the turned angle, so a bad case can be diagnosed straight from the output. The old breaks == away equality becomes redundant once each break is checked on its own. What remains at the aggregate level is coverage. There must be at least three breaks. At least one break must have the player on the rival's left, meaning a negative bearing. At least one must have the player on its right. The printf reports the left count too.

I have not run these rounds yet. The new seeds and the 45-degree margin may expose a real defect in the bot's break logic rather than a test problem. If so, that needs fixing in the bot, not by loosening the test.